Merging meshes (AddMesh, CollapseAnimMesh, CollapseChildren) builds a merged copy whose surfaces grow step by step as each source is appended. Every growth briefly holds the old and new arrays side by side, and the finished surfaces keep spare room they will never use. For large models, such as a mesh loaded and then merged by LoadMesh, memory climbs well beyond the size of the result. The merged copy should be allocated once, at its final size, with no spare room. Merge results must stay exactly as they are today: same surfaces, vertex order and triangle indices.

Today SurfaceMerger::Add takes each non-empty source surface and looks for an equal-brush destination surface with room for its vertices. Through FirstWithRoom it reads the surface's current no_verts, and when nothing fits it creates a new surface. It then copies vertices with CopyVertex and triangles with AddTriangle straight away. Those calls grow the destination's per-vertex and triangle arrays as they go, so one surface that collects many sources is reallocated again and again. The old block is still held while the new one fills, and the last block usually ends up larger than the data in it.

The cause is that nothing knows the final size of a surface until every source has been seen. CollapseAnimMesh and CollapseChildren call Add many times over a tree, so reserving inside each Add would not help: a later Add can still push the same surface past what was reserved. So I will split merging into planning and copying. Add records decisions and creates new destination surfaces, but copies nothing. It keeps a target entry per destination surface holding the counts that surface will have, and a source entry holding the target index and the vertex offset, which is the target's planned count at that moment. A new Finish step first grows each target once to its exact size and then copies the sources in planned order. The room check has to use the planned counts rather than no_verts, because nothing has been copied yet. Otherwise two sources could both pick a surface that has room for only one of them.

For the exact reservation I reserve, then resize, only when an array is short. AddVertex keeps one slot past the count, so a surface needs room for verts + 1 vertices and vert_array_size is set to match. Triangles get the same treatment. This way AddVertex and AddTriangle fill the arrays without triggering their own growth.

There are several edge cases. A source may be the destination itself. Its counts are taken at Add time, and Finish copies only that many vertices, reading them after the reservation, so the surface growing underneath is harmless. New surfaces are still created during Add, so later sources with the same brush can find them; after creating one I call Sync again so it becomes a target. That push_back can reallocate targets_, so I take the pointer from targets_.back() after Sync, and each source stores an index rather than a pointer. Surfaces whose brush holds NaN still become targets, because Finish must size them, but they stay out of by_brush_. Empty sources are skipped as before.

Every caller now has to call Finish: AddMesh, CollapseAnimMesh, and CollapseChildren. In CollapseChildren the result of CollapseBelow needs a local so Finish can run before GeometryChanged. The class comment also needs to say that the sources and the destination may change only through the merger between the first Add and Finish, because the plan depends on the counts it recorded.

Tests should check that merged output is unchanged: surface count, vertex data, and triangle indices with correct offsets when many sources fold into one surface, including a mesh added into itself. They should also check that memory stays bounded. LoadMesh, which holds the model beside its merged copy, should stay within about twice what one load of the file may hold. That covers both the case where many wide surfaces never merge and the case where many windows merge into two surfaces.